Several bridge session files each carry their own private helper that reads a string field from a JSON object. The copies have already drifted: one skips the check that the value is an object. Reading `bridgeUrl`, `sessionToken`, `refreshToken`, `login` and similar fields should go through one shared rule. A missing, non-string or non-object value should give an empty string everywhere. That way the token refresh, session loading, logout and pairing code cannot disagree about what counts as "no value". Behaviour seen by users must not change.

In the refresh code, the file-local `string_member` returns an empty string for three cases: a non-object value, a missing key, or a non-string member. Otherwise it returns the string. `refresh_bridge_session` relies on that empty result throughout. It uses it to reject a session without `bridgeUrl` and to treat a missing `sessionToken` as "Сессия сменилась — войдите снова". It also bails out when there is no `refreshToken`, reports `refresh_no_token_error()` when the bridge answer lacks a `sessionToken`, and falls back to the old refresh token when the answer omits a new one. The final re-read compares the stored `sessionToken` against `refused_token` the same way.

The same helper is copied into the session-file code, the logout/status code and the pairing code. The logout copy has no `is_object()` guard, so it already differs. Those call sites happen to check `is_object()` first, so nothing breaks today. Still, four copies of one small rule is how such differences creep in. The model layer already groups plain-value helpers, and `model/plain_values.hpp` exposes `model::text_member`. I'll include that header and call it in every file, then delete the local copies rather than keep one "canonical" local version. I'm not keeping the helper in a bridge header either: this is generic JSON reading and belongs in the model layer next to the other plain-value functions.

Before swapping it in, I need to confirm that `model::text_member` gives exactly the old result. That means an empty string for a non-object, a missing key and a non-string value, and the string itself otherwise. If it treated numbers or null differently, the refresh path would change. A numeric `sessionToken` could then stop being "changed session" and be compared as text. It matters most at the double-checked `sessionToken != refused_token` comparison before the atomic write, and at the `refreshToken` fallback. In the logout file, calls that used to assume an object now get the guard, which can only return empty where the old version also returned empty on non-objects, because `find` on a non-object yields `end()`. Callers there already check `is_object()`, so the result should be the same.

The same cleanup touches `ascii_lower` in the logout/prefs code. It becomes `model::ascii_lower` from `model/unicode.hpp`, which probably means the bridge text utilities should stop offering their own copy. I need to check whether `bridge/text_util.hpp` still declares one, and remove it if nothing else uses it. I also need to grep for any remaining `string_member` definitions or calls in the bridge directory so none are left behind. Fields read directly with `find`/`contains`, such as `link` and `expiresAt`, stay as they are.

Tests should fix the shared rule itself: an object with a string member, a missing key, a non-string member (number, null, bool), and a non-object input (array, null). Each non-string case must yield an empty string. On the session side, one test should give `refresh_bridge_session` a stored session with a non-string `bridgeUrl` and expect the expired-session error. Another should give it a bridge answer without `sessionToken` and expect the no-token error. A third should give an answer without `refreshToken` and check that the stored refresh token is kept. Finally, `session_fields` should still return nullopt when either `bridgeUrl` or `sessionToken` is empty.